Several test and source files are formatted as if the line limit were narrower than the project's configured column width. Statements that fit on one line are split, and some includes are out of alphabetical order. The diffs these files produce are noisy and keep fighting the formatter. The code should be reformatted to the project's style with no change in behaviour.

In the XmlNode test, the selectFirst call that assigns `version` is wrapped onto a second line. The EXPECT_EQ that checks the unprefixed DtmDeviceType's manufacturerId is also split over three lines. The first fits on one line and the second on two within the width the rest of the code uses. The same thing happens elsewhere: wrapped `write(...)` calls in the DTMMain test, short helpers like `carriesData`, `textAttribute` and `has` spread over three lines, and includes such as `IXmlHelperDataFolder.h`, `IFdtCommunicationEvents.h` and `Driver.h` out of sorted order. Going the other way, one monitor test case line is over the limit and has to be wrapped.

I am rerunning the formatter over the affected files rather than fixing lines by hand, so the result matches what the tool will keep producing. The joined lines must keep the same tokens, the same string literals and the same argument order. Nothing here changes behaviour, so no new test is needed. The existing tests, including the prefixed and unprefixed path-step expectations, should still pass unchanged.